The workspace journey test that sends a follow-up and then a failed send is flaky. It snapshots the stored chat right after the earlier answer appears on screen, but the save can land later. The snapshot should include the last answer.

Right now the test switches to a provider with an empty API key and immediately reads `chat_get` for the first chat returned by `chats_list`. That becomes `before`, the baseline used to check that the failed send adds nothing. Chat saves are throttled to at most once a second, so the stored blocks can still be missing the previous answer even though the UI already shows it. When that happens the baseline is stale and the later comparison misfires for a reason that has nothing to do with the failed send.

I want to keep the saving behaviour as it is and make the test wait for it instead. I'll read the chat id once, then poll `chat_get` inside `eventually` with a 30s limit until `blocks` contains "Wrote README.de.md", the text of the last answer. Only then is `before` a trustworthy snapshot. A fixed sleep would be tied to the save interval and fragile. I'll add a comment explaining the save delay. The later assertions stay unchanged.